The nest edition's local-records window has a preferences page with break-reminder settings and toggles, but nowhere to adjust the companion's speech. Users should be able to configure speech in that same page. Tests and other code also need a way to reach that section.

Today `NestLocalView::preferences()` builds a page of dividers, the `BreakReminderSettingsView` built on `m_store`, and toggles such as the telemetry setting. The header exposes accessors for several of the page's children, such as `startHourPicker()`, `endHourPicker()` and `importButton()`, so tests can drive them. A speech section fits the same pattern. I'll add it as its own widget, `NestSpeechSettingsView`, constructed from `m_store` and placed with its own divider right after the break-reminder block. I'll also keep a member pointer plus a const accessor, `speechSettings()`, like the others.

In the header a forward declaration is enough, since only a pointer is stored. The full include goes in the implementation file. `m_speech` defaults to nullptr, like its neighbours, until `preferences()` runs. I still need to check how the speech view persists through `PetStore`. A test should confirm that `speechSettings()` is non-null once the preferences page is built, and that it sits between the reminder settings and the telemetry toggle.